Several test suites each carry their own private copies of the same file helpers: a temporary-directory holder, a byte writer and a byte reader. The copies can drift apart, and new tests have to paste them in again. Test code should share one definition of these helpers so they behave the same everywhere and are easier to maintain.

In the print tests, the `printtest` namespace defines its own `TempDir`. It builds a `tq-print-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and removes the tree in its destructor. The same namespace also has an inline `WriteBytes` that asserts the stream is good. The setup and stats test namespaces repeat the same `WriteBytes`, plus a `ReadBytes` built on istreambuf iterators. These copies are textually identical today, but nothing keeps them that way.

I want to move them into one shared test header under a `testfiles` namespace. Each suite would then include it and pull the names in with using-declarations. That way the call sites such as `WriteSession` and the existing tests need no edits. This is better than one suite including another suite's file, because the helpers are general and not tied to printing. The print suite would also gain `ReadBytes` through the shared header.

A few details need care. `WriteBytes` uses `ASSERT_TRUE`, which works only in a void function, so the shared version must stay void. The shared `TempDir` probably keeps its temp-folder prefix unless I choose a neutral one. I still need to check that no other suite defines conflicting names, and that the header is on the test include path. The existing tests, run unchanged, are the real check on this.